The update check downloads the manifest with no limit on size or time, so an endless body can fill memory and a silent server can leave the check pending for good. It also accepts any version text and puts it on screen. The check should be bounded, and versions that are not plain dotted numbers should be rejected.

Today the UpdateChecker constructor builds a QNetworkAccessManager and the manifest URL. checkForUpdates issues a GET and waits for finished, with no cap on bytes or duration. In onVersionCheckFinished, the only check on remoteVersion is that it is not empty. So "1.3-beta", markup, line breaks or direction marks pass through to updateAvailable, and "v1.3" quietly reads as no update. I want the checker to hold a DownloadLimits value. It defaults to the manifest limits but can be passed in through the constructor, so a test can shrink the size and timeout instead of waiting on the real ones. Both the manifest and the release notes come from the network, which is why the limits live in a shared header rather than as constants inside this class.

The header gains the include, the constructor parameter and the member. In the source, each reply gets watched, and when the guard stops a reply, its reason is reported in place of the raw network error. Versions must be dotted numbers only, each part short enough to compare as an integer, with a total length cap. Tests should pin down several things: suffixes, prefixes, markup, line breaks, direction overrides, a trailing dot, non-ASCII digits and a part past the integer range all give "Invalid version data"; a version exactly at the length limit is accepted and one character over is not; an oversized or stalled download fails.